Zip archives produced by the recording-asset export stamp each entry with a DOS date and time. Zip readers take those fields as the local time of the machine that wrote the archive. Today, if the process's time zone changes while it is running, for example because TZ is set or changed after startup, the stamps can still follow the old zone. Exported files then show the wrong modification time when unpacked. Entries should always carry the local time under the zone in effect at the moment of export. The same pass should also bring the file in line with the project's current formatting.

The conversion lives in `dos_time_from_unix_ms`. It turns the millisecond timestamp into a `std::time_t` by dividing by 1000 and passes that to `localtime_r`. It returns an empty `DosTime` if the call fails, and otherwise packs the broken-down fields. `build_archive` calls it once per entry with `now_ms()` and hands the result to `zip_file_set_dostime`. The logic is sound except for the time zone that `localtime_r` uses.

The cause is a POSIX detail. `localtime` must behave as if `tzset` were called, so it re-reads TZ each time. `localtime_r` carries no such requirement, and glibc and other libcs may reuse whatever zone data was loaded earlier. A process that starts under one zone and later gets a different TZ in its environment can keep producing timestamps in the stale zone. That is what the comment means by fields taken "as the local time of the machine that wrote the archive": the zone needs to be the current one, not the one from startup.

The smallest fix is to call `::tzset()` right before `localtime_r` and to extend the comment so nobody strips the call as redundant. I am not switching to plain `localtime`. It returns a pointer to shared static storage, and keeping the reentrant call is the better choice. I am also not caching a UTC offset computed once. That is exactly the staleness being fixed, and it would also get daylight-saving transitions wrong for timestamps on the other side of a change. Doing the conversion by hand with a zone database is far more than the problem needs. `tzset` costs little, and it runs once per archive entry, so an archive with many files re-reads the zone several times. That is acceptable.

On edge cases: `tzset` and changes to the environment are not synchronised with each other. If another thread calls `setenv` at the same moment, the result is still unspecified. That concern lies with whoever changes TZ, and the call does not make it worse. The failure path is unchanged: if `localtime_r` returns null we still return a default `DosTime`. Negative or pre-1980 times behave as they did, since only the zone lookup is new. With TZ unset, `tzset` falls back to the system default, which is what an unconfigured process expects.

Alongside this, the file is reformatted to the project's updated style. Access specifiers are indented by two spaces, one-line function bodies such as `errno_text` are expanded, and a number of wrapped expressions are joined under a wider line limit. Those are layout-only edits, and the same reformatting runs through other sources, such as the PulseAudio probe and the system command bindings. None of them changes behaviour. I want to keep them visibly separate in my head from the `tzset` line so a reviewer can confirm nothing else moved.

A test should pin down the zone behaviour directly. Set TZ to one fixed zone, call `tzset`-free code paths first to load it, and convert a known instant with `dos_time_from_unix_ms`. Then change TZ to a zone with a different offset, convert the same instant again, and expect the hour field to differ by the offset. The test must restore TZ afterwards. It should also check that the packed date and time fields still match a hand-computed value for a simple zone such as UTC, so the reformatting is shown to leave the conversion intact.